The track list has several rough edges. The footer's status line shows service messages untranslated, and when the line is cut short there is no way to read the whole message. Moving the selection with the Up and Down keys can leave the selected track off screen. A new search keeps the old scroll position, so the first results may be hidden. An empty list still shows a scroll bar. The "remove tracks" confirmation also looks different from the app's other alerts. The list should follow the chosen language, keep the selection visible, show new results from the top, and match the other alerts.

Right now the footer paints `status->message` as it comes from the view model. It only turns line breaks into spaces and cuts the text with an ellipsis to fit the width. Service messages therefore stay in whatever language they were produced in, and a long one can never be read in full. The Up and Down shortcuts call `selectPreviousTrack` and `selectNextTrack` on the app state and do nothing else, so the table never scrolls to the new row. `setSearchText` hands the text straight to the model, which leaves the viewport wherever it was. The remove alert is a plain `QMessageBox` with the warning icon, while the other alerts are moving to a shared look.

For the footer, the text has to be localized before drawing. I'll run the message through `localizedServiceText` with the `Localization`, so `Footer` needs the localization passed in its constructor and kept as a member. The full message becomes the footer's tooltip. `updateStatusToolTip` runs on `libraryStatusChanged`, on `Localization::changed` and once at construction. With no status the tooltip is an empty string. A file name inside the message might look like markup, so when `Qt::mightBeRichText` says so I'll wrap it with `convertFromPlainText` and `WhiteSpacePre` so it shows literally. That needs `QTextDocument`. The error alert in the library view gets the same localization of its informative text, so both places read alike.

For keyboard navigation, I don't want the table to react to every selection change in the app state. Only the shortcuts should scroll, because a click already puts the row in view. So each shortcut calls a small `scrollToSelection` after changing the selection. It acts only when exactly one track is selected, since with several there is no single row to show. It asks the model for `rowOf` that ID and stops if the row is negative, which covers a track hidden by the current search or folder filter. I use `EnsureVisible`, not centring, so the list moves only as much as it has to.

For search, scrolling to the top belongs in `setSearchText`. It has to return early when the text equals `m_model->searchText()`. Otherwise any repeated call with the same text, such as a signal echo, would throw the user back to the top for no reason. The early return also saves a needless model refresh.

The scroll bar policy goes into `updateEmptyState`, which already runs on row refreshes, busy changes and language changes. It becomes `ScrollBarAlwaysOff` at zero rows and `ScrollBarAlwaysOn` otherwise. Keeping the bar always on when there are rows avoids the width jumping as the list grows past the viewport. For the alert, I drop the explicit warning icon and call `styleAlert` with the remove button, the destructive one, as the main-layout delete alert does with its trash button. The cancel button stays the default and the escape button.

Tests should check several things. After Down or Up with one track selected, that row's index must be inside the viewport. Setting a new search text must reset the vertical scroll to 0, and setting the same text again must leave a scrolled position alone. The footer tooltip must hold the full localized message, change with the language, and keep markup-like file names as literal text. The vertical scroll bar policy must follow the row count. The remove alert must still carry its object names and buttons, and confirming it must still call `removeSelectedTracks`.